Plots are always drawn in one fixed set of colours with fixed curve widths. The frame, shading and curves should follow the selected colour theme, so the plots match the rest of the interface in every theme. Curve thickness should also be adjustable, for readability on different screens.

Today PlotContext carries the hidden-series set, legend zones and read-out rectangles, but nothing about colours. drawPlotFrame takes only the NanoVG context and a rect, so its frame and shading are probably hard-coded colours. Other drawing helpers such as drawBackdrop, drawSeparator and drawModalPanel are being moved to take a ColourTheme and pick colours through ThemeRole. The plot code has to follow the same pattern. I'll pass the theme explicitly to drawPlotFrame, matching those helpers. I'll put a theme pointer and a curveWidth multiplier into PlotContext, because it already flows through all the per-plot drawing. The defaults are the first entry of colourThemes and 1.0, so callers that never set them keep working.

drawPagePlots gains theme and curveWidth parameters. It fills both into each context after pagePlotContext returns, so the context can no longer be const. Every caller of drawPagePlots and drawPlotFrame needs updating. The curve-drawing code still needs a look to make sure it multiplies widths by curveWidth. A test should check that a default-built context points at colourThemes[0] with a width of 1.0. It should also check that drawPagePlots passes the given theme and width through to each plot.